A file whose first bytes carry a DWG release should always open as DWG, whatever its suffix, and every reader should not be probed once such a signature is seen. A mere ".dwg" name must still lose to content another reader recognises.

Today `ReaderRegistry::choose` asks every reader for a score and keeps the highest. A strict greater-than means ties go to the earlier reader. The DWG reader returns 120 when `releaseOf` or `looksLikeDwg` matches, but it is registered after DXF, raster, WMF, CGM and HPGL. So the choice depends on no other reader claiming 120 or more for those bytes, and the costlier probes run first on every file. Raising the number again would only start an arms race. I would rather give the level a meaning: from `Reader::kUnsharedSignature` on, the bytes are a signature no other format shares. `choose` then returns that reader at once. I document the constant in the `score` comment.

That early return only helps if DWG is asked first, so I move `makeDwgReader` to the front of `builtin()`. The suffix-only path still answers 40. The other readers probably stay below 120, but their `score` functions still need a look, since any of them reaching the threshold would now short-circuit too. The test should check that the signature plus padding picks DWG for the suffixes "dwg", "dxf", "png" and none. It should also check that DXF section text or PNG magic named ".dwg" does not pick DWG.